Exporting the review's event table as CSV builds the whole table as one string in memory before anything is written, whether it goes to a file or to standard output. For a long interlock log this means holding a very large table at once. The CSV should be written out as its rows are produced, so a long table is never held whole. A failed write should stop the export promptly, and the bytes produced must stay exactly the same as today.

Today `EventsCsv` runs a `CsvWriter` over the heading and every filtered row and returns `csv.Take()`, one string. The review command passes that string to `WriteCsv`, which either streams it to `std::cout` or hands it to `WriteTextFile`. So memory grows with the table. I want a function that takes a piece writer and flushes the `CsvWriter` text whenever it reaches 64 KiB after a row ends. It clears the buffer after each piece, stops as soon as the writer refuses a piece, and writes the tail at the end if anything is left. Cutting only at row ends keeps each piece but the last a little over 64 KiB and never splits a field. `EventsCsv` then becomes a thin wrapper that appends the pieces, so there is only one producer and its output cannot drift from what a caller writes. The command side has to change to write to stdout piece by piece, or to a replaced file through a file descriptor, reporting the write error.

The test builds 5000 rows and checks three things. The joined pieces must equal `EventsCsv`, and there must be at least three pieces. Every piece except the last must be at least 64 KiB and under 65 KiB. A writer that returns false on its second piece must be called exactly twice, and the call must return false, so nothing is handed over after a refusal.